After a reconnect, a command sent while the new link's channels are still being set up can end up ahead of the client registration in the queue and hold it back. The registration must go out first. A test has to be able to trigger this moment.

Today MobiFlightClient::putBack returns every held command to the front of the queue. That keeps sent order, so a press never runs after its release. The problem comes when the worker takes a command that needs the link to be ready while the channels are still being mapped. That command goes back to the front, ahead of the registration that is queued a moment later. It then waits for a readiness that the registration itself has to bring about. The fix is for putBack to insert a needsReady command before the first queued command that also needs ready, and behind the ones that do not. Order among held commands stays intact, and the registration is no longer blocked. Other putBack callers still go to the front.

To pin this down, the emulator needs a way to act at an exact point in a client's work. So SimEmulator gets a client-data call hook. It runs unlocked on the calling thread with the SimConnect function name, at the start of map, define, request and set. I copy the hook under the mutex and call it outside, so the hook can call back into the emulator. The test arms the hook for one map call and sends a command from inside it. Before that it breaks the connection, and inside the hook it waits for the worker's 50 ms wait. It asserts that the registration, then readiness, then the command all arrive, and it clears the hook at the end.